Saving the settings writes the admin group and the user path as two separate rewrites of settings/corvane.ini. If the disk fills up or a write fails partway, the group can end up saved without the path. That leaves the settings inconsistent. A save should store both values together or neither, and report failure when it stores neither.

Today AppSettings::save checks both values, then calls modINI::WriteINI once for AdmGrp and once for the user path. Each call is its own read-modify-write of the file. When the first succeeds and the second fails, for example on a full disk, the file keeps the new group next to the old path. The up-front length checks only catch values that are too long, not I/O failure. Rolling back by writing the old group again could itself fail. I would rather have the INI layer apply several keys of one section in a single rewrite. WriteINI then becomes the one-key case of that, and save makes one call with both pairs. Validation of every pair has to run before anything is touched, so a bad second value also writes nothing. The per-key update or insert logic runs in a loop over the same parsed lines, so a missing section is appended only once.

The test should simulate a full disk. It caps RLIMIT_FSIZE at 100 bytes with SIGXFSZ ignored, saves "newgroup" with a path of 200 'p' characters between slashes, then restores the limit. It expects save to return false and the file to be byte-for-byte unchanged. A save with two values of 254 characters should still succeed afterwards.